Opening a small BIFF file that fits in its memory block wastes effort. The whole file is already read into the block as one image, yet every chunk fetch allocates a new buffer and copies its bytes out of that image. The initial read also goes through stdio's own buffer, with an extra allocation, stat and tail read. The sized open stats the file a second time. Chunk data from an image should come back without a copy, and the same pointer should be returned on each fetch. Empty chunks must still return non-null data, and large files must read as before.

At present `ReadImage` allocates `size` bytes in the file's block and reads the whole stream into it with `ReadExact`. `SPW_BIFF_ChunkData` then always allocates an `SPW_BIFF_DATA` holder and a data buffer of `dwSize` bytes, or 1 byte for an empty chunk. When `pImage` is set it `memcpy`s the chunk out of the image, and otherwise it seeks and reads. So an imaged file pays twice in the block for every chunk it hands out: once for the image and once for the copy, plus the holder. The image already holds every byte at `dwOffset`. The copy buys nothing because the image lives as long as the file.

My fix is to return `pImage + chunk->dwOffset` directly when an image exists. I place the return after the existing validation that logs `szName` and `szTag` and returns null, so a chunk that fails that check still fails. I place it before any holder or buffer is allocated. The alternative of keeping the holder and pointing it into the image would still spend a calloc per chunk for no reason. For an empty chunk the returned pointer is non-null even when the offset sits at the image's end, and nothing is read through it. That keeps the promise that empty data is never mistaken for failure. The stream path stays as it is: fseek, then `ReadExact` into the new buffer.

The image read itself goes through stdio's buffering. For one large sequential read into a block I already own, that buffer is pure overhead: it costs an allocation, probably a stat for the buffer size, and a split read. `setvbuf` with `_IONBF` is only valid before any other operation on the stream. Inside `ReadImage`, after the allocation succeeds, nothing has touched `pStream` yet, because `OpenInBlock` only calls `fstat` on the descriptor. If `ReadImage` bails out early on size or allocation, the stream stays buffered, which is the path that needs buffering for many small header and chunk reads. If the unbuffered read fails, the headers still get read from the now unbuffered stream. That is slower but correct, and it is a rare path.

`SPW_BIFF_OpenFileSized` already calls `stat` on the stream to size the heap, and `OpenInBlock` calls `fstat` again. I am adding a defaulted `knownSize` parameter: when it is positive it sets `qwFileSize`, and otherwise the existing `fstat` runs. The sized open passes `st.st_size` clamped at zero, so a negative or missing size falls back to the old behaviour. Other callers of `OpenInBlock` compile unchanged through the default. I also need `<cstdio>` for `setvbuf`.

One thing to check is ownership on close. The close path probably frees the holders it recorded. Image pointers are never recorded, so nothing should try to free them separately, but I should confirm that the close code does not walk the chunks assuming a holder exists for each one.

The existing test that compares small and large files should gain an empty chunk between the big one and `MATS`, and fetch it on both paths, asserting non-null data. The memcmp should be skipped for empty data. It should also assert that a second `SPW_BIFF_ChunkData` call returns the same pointer. For the image path that follows from the direct return. For the stream path it depends on the holder bookkeeping earlier in the function, which I still need to look at before I trust that assertion there.